Two problems in the debug tools. First, when an entry cannot be played, the debug log repeats the engine's multi-line debug text, even though the bus diagnostics already log it. Only the engine's own message should appear there. Second, saving the graph through "Save as GRF" with a name that has no extension produces a file with no extension. That file should get the graph file's usual extension.

In LogUnplayableEntry, a non-empty error string goes through WriteSplitLines with a three-space indent, so each non-empty line of the error becomes its own log line. The error probably holds the engine's message followed by its debug text. The bus diagnostics handler is being changed to split that same debug text into one indented line per non-empty part, so keeping WriteSplitLines here would write the debug details twice. I want to keep only the first line of the error, up to the first '\n', and drop the helper, which has no other caller in this file. If the error has no newline, find returns npos and substr keeps the whole string, so a single-line message still prints in full. An error that starts with a newline would print as a bare indent; that case seems unlikely enough to accept.

For the GRF save, the path comes from RunDialog and goes straight to DebugSaveGraph. When ExtractFileExt returns empty, I append ".grf" before deriving initial_dir, so the directory stays the same either way. A name that already has any extension is left as it is. A test should check that an extensionless name ends up with ".grf", and that a multi-line engine error logs only its first line under the unplayable entry.